The database window has no way to find an item by name or code without browsing level by level. The Search button does nothing useful. There is also no way to add a new ECU from the viewer, and an ECU's memory map can only be looked at, never written.

Users want to type part of a name in a search, see matching items of every kind with where each one lives, and jump straight to one. They also want to create an ECU, memory map included, from the ECU group's New button. Only a local, writable database should allow this; a central one must refuse before any dialog opens.

Today `frmDatabase::buttonCommand` has no branch for "New" at all, and the "Find" button is only a toolbar entry labelled "Search..." with no behaviour behind it. `frmPropEcu` takes just the ECU and a parent. It keeps the identification type disabled, notes in a comment that it never writes some fields back, and always titles itself with the ECU's name. Its map tabs only show the mapping. `ItemCommands::properties` saves through `EcuStore::Update` inside a transaction, so nothing in the window can add an ECU row or its `Mappings` rows.

For search I want the results to appear in the ordinary item list rather than a separate dialog, so the list's columns and selection keep working. The first sub-item shows the path, so a hit reads like "...\Injection" (its function and its ECU). Activating a hit has to behave differently from activating an ordinary item. It should not open the item; it should navigate to the level where the item lives, select it there and sync the tree node. That is why `activateItem` needs to recognise a search-result listing and send it to the find bar's go-to logic.

For the new ECU I would rather extend `frmPropEcu` with a mode than write a second dialog, because the mapping grid, validators and tabs are already there. New mode adds a Name box at the top, enables the identification type and turns on a map editor with an add-range action. The same editor can serve properties in a local database (EditMap), while a central or read-only database stays in View. Creation and map updates belong in their own command so that the `Hardwares` and `Mappings` rows are written together. The refusal for a central database must happen before the dialog is built, so the user only sees a message.

Edge cases are overlapping ranges, which the dialog should refuse before accepting. A new range should default its start to 0, and the end is typed in hex. After creation the list must select the new "h"+id key, and the tree source must contain it, or the user would land on nothing.

In this test file I need two tests. The first searches "app" and expects three rows, App A, B and C, with a2's path ending in "\Injection". Activating a2 should leave the window at depth 3 with a2 selected in both the list and the tree. The second clicks g7, gives the tree focus and checks that New is enabled. A modal handler types "Body 2", calls `addRange` through a cast to `frmPropEcu` and checks the new row's start reads "0". It then sets the end to "0FFF" and accepts. Finally it queries that the joined mapping count is 0x1000 and that the selection and tree node exist. When a server is available, the same steps against PostgreSQL must show exactly one UI message and no dialog. That needs the `frmPropEcu` and `QTableWidget` includes.